Several source files each carry a private copy of the same small vector helpers: the all-components-finite check, ground-plane distance and ground direction. The copies can drift apart, and some of them already differ in small ways. One shared version of each is wanted, so every caller agrees.

TsAIMap keeps its own `Finite` in an anonymous namespace and uses it in `IsSound` to reject an AI map origin that is not a number. The same three-component `std::isfinite` test is repeated as `IsFinite` in several other files. `GroundDistanceSquared` and `GroundDirection` are also copied across the character code. The copies do not match exactly: some ground-distance versions subtract `a - b` and others `b - a`, which squares to the same result. The direction copies compare against a literal `1e-6f`, and the shared version will use `OM_NORMALISE_EPSILON`. I need to check that this constant has the same value, or accept a change in behaviour.

The plan is to put inline versions next to `Distance` in the vector header and delete the local copies. Here that means deleting `Finite` and its namespace wrapper and calling `IsFinite(aiMapOrigin)` instead. The header must still include `<cmath>` for `std::isfinite` and `std::sqrt`. Any remaining local definition of the same name in an anonymous namespace would make the unqualified calls ambiguous, so every copy has to go in the same change. A test should feed `IsSound` an origin with NaN or infinity in x, y or z and expect it to fail with the origin message.